The TUI benchmark and the rebuild benchmark each carry their own copy of the logic that stages the preference bundle into a temporary root. That logic copies the bundle, points ORVANE_ROOT and ORVANE_RUNTIME_DIR at the root, and pins the locale. The two copies are nearly identical and already differ slightly in style. Any change to how a benchmark root is staged has to be made twice and can drift. The benchmarks should share one staging routine while keeping their current behaviour and cleanup.

Today the TUI bench defines `bench_root()` and `prepare_root()` in its anonymous namespace. `bench_root()` lazily makes a directory once with mkdtemp under /tmp using a "orvane-tui-bench-XXXXXX" pattern and caches it in a function-local static. `prepare_root()` copies ORVANE_STAGED_BUNDLE_DIR to Library/PreferenceBundles/OrvanePrefs.bundle under that root and fails if the copy errors or Root.plist is missing. It then sets ORVANE_ROOT and ORVANE_RUNTIME_DIR to the root, sets LANG to en_US.UTF-8, and unsets LANGUAGE, LC_ALL and LC_MESSAGES. The rebuild bench does the same with a different tag and a slightly different unsetenv style. That duplication is the whole problem.

I'll move both pieces into a shared bench/staged_root.h under orv::bench. `staged_root(tag)` returns the root for a tag, and `prepare_staged_root(path)` does the copying and environment setup. The single caching static can't serve callers asking for different tags, so `staged_root` probably needs a per-tag cache, perhaps a map. It must hand back the same path on repeated calls with the same tag. If it doesn't, the final `fs::remove_all(orv::bench::staged_root("tui-bench"))` would remove a fresh empty directory instead of the staged one. I also need to check how it behaves if mkdtemp fails. The old code would have built a path from a null pointer, which is worth not repeating.

Both mains switch over, and the error messages stay as they are. Each bench should probably call `staged_root` for its own tag only. A test should pin down two things: repeated calls with one tag yield the same existing directory, and different tags yield different directories. `prepare_staged_root` should fail when Root.plist is absent. After success, the environment variables should match the old values.